Two benchmark programs each define their own private UI double, one that answers every message box and the file dialog at once. The two copies already differ in how the set's path is passed in. There should be one shared double that both benchmarks use, so that they stay consistent.

Right now this bench defines an anonymous-namespace AnsweringUi that derives from UiLayer. It answers Yes to YesNo boxes and Ok to every other box. It returns the public setPath from openFileDialog, returns empty strings for inputBox and saveFileDialog, and does nothing in showModal. The other bench has a near-identical class, except that it takes the path through an explicit constructor and keeps it in a private path_. The two behave the same, but having two copies invites drift.

I'll move the class into a shared header and include it in both benches. For the interface I'll keep this file's style, a default-constructed object with a public setPath, because it is the simpler one. That means this file needs nothing beyond the include, and the other bench changes its construction to default-construct the object and then assign setPath. The answers must stay exactly the same: Yes for YesNo, Ok for everything else, and empty strings for the input and save dialogs. If they change, the timings would measure different paths. I should probably check that nothing else in either bench still refers to the old name or to path_.